On i3 running under X11, the session's workspace comes entirely from the X11 port, so the frontmost window is whatever X reports rather than what i3's tree says has focus. i3 still needs X for applications, because its tree names no processes. The workspace should take the frontmost window from i3's tree and applications from X11.

Today `SessionPort::workspace()` picks the X11 workspace whenever an X11 port exists and falls back to the IPC workspace only without one. The comment there explains why: i3's tree carries no process ids, but its X windows do (_NET_WM_PID). That choice is all-or-nothing, so on i3 focus also comes from X. I want the IPC port to be the workspace whenever it exists. On i3 it gets the X11 workspace handed in once, at `SessionPort` construction, and serves applications from it while keeping the frontmost window from the tree. I keep this inside the IPC port, not splitting methods in `SessionPort`, so the i3-specific knowledge stays in one place. `I3IpcPort::workspace()` returns the combined workspace once it has one, otherwise its plain one.

With IPC and no X11 (probably sway), nothing is handed over and the IPC workspace answers as before. With X11 alone, the X11 workspace is still used. The IPC port holds a reference into the X11 port, so I need to check that `ipc_` is destroyed before `x11_`. Tests should pin the frontmost window from the tree and applications from X11 when both ports exist, and unchanged behaviour when only one port is present.